Today /healthz always answers 200 "ok", even when the observation store is down or stuck, so monitoring never notices a broken store. When a store call fails, the access log records only the status, and a failed hourly retention purge leaves no trace at all. If the SQLite file in an existing data directory has been emptied, the server quietly starts a fresh database, hiding that observations were lost. A newly created data directory should be private to the service's user, and a rejected --database setting should not echo a password back.

Right now the constructor calls create_directories on the data directory and throws only on error, so the directory gets whatever mode the umask gives. OpenStore both reads the database setting and opens the store. Handle answers /healthz with a fixed "ok\n". PurgeLoop catches StoreUnavailable and drops it. Log writes method, target, status, bytes and microseconds, and nothing about why a 503 happened. A bad --database value is thrown back whole, with any credentials in it.

For health, I'll add a Health helper that asks the store through store_->Problem with a bounded wait (kHealthWait, one second). A store that stays busy that long counts as unhealthy, and a probe can't hang behind a stuck store. If there is no problem, the answer is 200 "ok". If there is one, the answer is 503 "unhealthy: " plus ShortReason of the reason: its first line, cut to kHealthReasonLength characters. The full reason goes to the log. The service layer is to fill a failure field on its Unavailable responses with e.what(). So Handle keeps one failure string, fills it from either Health or the service answer, and passes it to Log. Log appends " store: " plus service::LogText(failure) when that string isn't empty. I'll split the locked write into WriteLog so PurgeLoop can log "retention purge failed: store: ..." through the same mutex. I'll also set status 200 explicitly for /metrics, so every branch decides its own status.

For the empty file, I need the SQLite path before opening the store. So I'll move the parsing into SqlitePath. It returns nothing for postgres URLs, the path after "sqlite:", or dataDir/observations.db when the setting is empty, and it throws for anything else. OpenStore then becomes a dispatch on that result. The error message passes the URL through service::WithoutPassword. Something like a misspelled postgres scheme can still carry user:pass. RefuseEmptyDatabase throws when the path is a regular file of size zero. I check !error after file_size, so a stat failure doesn't count as empty. I only run the check when the data directory already existed before this start. A directory this start just created can't hold observations that were lost, so an empty file there is treated as new.

The directory work goes into MakeDataDirectory. It creates the parents with create_directories, then the directory itself with create_directory, so I know whether this call made it. Only then do I set it to owner_all. An existing directory keeps its mode; an operator may have chosen it. Nothing is written into a fresh directory before its mode is set. A trailing slash matters: for "DIR/", has_filename is false, so I take parent_path, or create_directory would act on an empty last element. Any error from creating the parents or from setting permissions turns into the same runtime_error as before.

Other parts have to move with this. The header needs the new SqlitePath declaration, plus Health, the new Log signature and WriteLog. The constructor comment should mention mode 0700 and the empty-file refusal. The stores need a Problem(wait) method. For SQLite, the health query reads schema_migrations and the newest observation id. Service's Response needs the failure field. I should check that LogText flattens newlines in the reason, so a multi-line reason stays one log line.

Tests should pin down several things. /healthz gives 200 "ok" with a working store. With a failing store it gives 503, showing only the first line of the reason, capped in length, while the log line carries " store: " and the full reason. A failed purge writes a log line. An empty observations.db in an existing directory makes the constructor throw, but not in a freshly made directory. A new directory ends up 0700 even with a trailing slash. An unknown --database value carrying a password is rejected without showing the password.